Converters build the whole result as one UTF-32 string and only encode it to Shift_JIS when the success record is written. A long melody therefore holds the full text at four bytes per character before being encoded all at once. The result should be encoded as it is produced, and the success record should take bytes that are already encoded.

Right now formatSuccessRecord takes a u32string_view. It reserves space using shiftJisSizeBound over the whole text, then calls appendShiftJis. Converters such as phskeys_c append into a std::u32string resultText and return it. I am changing formatSuccessRecord and writeSuccessRecord to take a std::string_view of Shift_JIS bytes. The record then becomes head, bytes, tail, and the reserve is exact. The encoding moves into ResultText, which converters append to piece by piece. It either keeps the bytes until finish() or hands blocks to a sink. Converters also need dropLast, to take characters back, which is tricky when a character spans two bytes.

Callers of writeSuccessRecord probably all need updating to pass the ResultText bytes. The header comment has to say the text arrives encoded. The record tests still check exact bytes, including a half-width katakana taking one byte and a kanji two, now going through ResultText. A separate test has to pin down three things: encoding in chunks gives the same bytes as encodeShiftJis on the whole text, the sink receives every block, and dropLast works near block boundaries.